Find as you type keeps its starting point as a fixed byte offset. When the document is edited before that point, the next incremental search starts from the wrong place. The same happens when the search field is emptied and the caret is sent back. The starting point should move with the bytes it marks, so the search resumes where the user expects.

Today the find bar stores m_anchorPage plus a plain Rint64 m_anchor. It sets it in four places: when the bar is shown, when the find field gets focus, when an incremental Find runs on a different page, and after each hit in ShowFindResult. Find then starts from m_anchor, and on_EditFindValue_textEdited jumps back to it when the text is emptied. Edits to the document never touch that number, so an insert or delete before it leaves it pointing at different bytes.

The page already tracks moving positions for selection marks, so I'll give TFormEdit a search origin placed with PlacePagePosition. Its rules say it stays on an insert at it and is cut by a delete. When the origin is gone, GetSearchOrigin falls back to the caret. The bar then keeps only the page pointer and goes through SetAnchor and SetAnchorAtCaret, which also removes the duplicated caret-or-selection-start logic. A test should edit before the anchor and check that the next incremental find starts from the shifted position.